The error-report tests carry their own small helpers that other test files duplicate. One lists the messages of captured notices. Another turns ASCII items into file bytes, with an optional FF FE mark and UTF-16LE. Similar byte-to-unit and little-endian helpers are copied across several suites, and each copy can drift from the others. This file should rely on the shared test support for both jobs. The tests must keep asserting exactly the same notices and file contents, so that the suites stay consistent and easier to maintain.

Right now this file defines a local `Shown(const NoticeCapture &)` that walks `notices.Notices()` and collects each `message`. It is used by the log-to-/dev/full check and by the GBK log test. The notice capture in the shared support is getting a `Messages()` member that does the same thing, so I drop the local function and call `notices.Messages()` in both places. The expected vectors stay as they are: the `kCannotWriteBin` notice naming "/dev/full" followed by "full", and the two English messages.

`Content` builds its bytes by hand today. It starts with 0xFF 0xFE when wide, then for each char pushes the byte and, if wide, a zero. The shared support already has `EncodeUnits`, which writes units as one byte each or as UTF-16LE. It is also gaining `Units`, which maps bytes to units one each. So I build a u16string that starts with U+FEFF when wide and appends `Units(item)` for each item, then encode and copy into `Bytes`. For ASCII items the result should be byte-identical. A U+FEFF encoded little-endian gives FF FE, and each ASCII unit gives the byte followed by 0.

One thing to check is that `EncodeUnits` really writes little-endian. Another is that its narrow path truncates each unit to one byte, since the narrow case has no mark and only ASCII. The new declaration lives in the random-table support header, so this file has to include it. There is no new test to write. The existing tests that compare `Content` output against exported files and notice sequences are what prove the refactor changes nothing.